The toolkit's controls and forms each expose their underlying Qt widget through a public accessor. That ties the portable control interface to Qt. The screenshot tool, benchmark and tests still need the real QWidget to grab images, wait for window exposure, send keys and query accessibility. They should get it in a way that does not leak Qt through every control's public interface.

Right now this screenshot program calls Form1->Widget() twice: once to grab each screen to a PNG in Save, and once to wait in main for the window to be exposed. Other tests do the same thing for forms, buttons, memos, labels and radio groups. So every caller leans on a member that belongs to Qt. Controls are being built with form->Handle() as their parent instead. The portable side is probably moving away from exposing QWidget, which means Qt access needs a separate, Qt-specific entry point.

I'd rather not keep Widget() on each class. Instead I'll use free helpers in a header under toolkit/qt: WidgetOf for any control or form, and AnswerButtonOf for radio buttons. Qt-aware code then includes that header and nothing else changes. Here the edit is small: include toolkit/qt/widgets.h and swap both calls to WidgetOf(Form1). The grab, save and exposure checks behave the same. The other tests and the benchmark need the same swap. The qt_text include also moves under toolkit/qt.